When I right-click one of the tool bar's buttons, the tool bar's context menu does not open. Right-clicking the bar itself does open it. The buttons have no menu of their own, so the bar's menu should open from a button too, whether that button is enabled or disabled.

Right now connectHandlers gives PiconBar, the status bar and the two frames a custom context-menu policy, so a right click on the bar's own background reaches showPopupMenu. The tool buttons cover most of the bar, though. A right click on a button probably never reaches that path, and on a disabled button it likely goes nowhere at all. I could give each button its own custom context-menu policy and connect its signal. That probably fails for disabled buttons, since a disabled widget doesn't get that handling. So I'll install the window's event filter on every direct QToolButton child of PiconBar instead. Then in eventFilter I'll catch QEvent::ContextMenu for those buttons and call showPopupMenu(PiconBar, globalPos), and consume the event.

The filter has to check that the watched object's parent is PiconBar, so that tool buttons elsewhere are left alone. eventFilter also needs the QContextMenuEvent include. Buttons added to the bar later would not get the filter, so that needs a look. A test should send a context-menu event to both an enabled and a disabled bar button and check that the bar's menu appears.